The spec text route and the JSON document reader each spell out, separately, the punctuation of arrays and objects: opening, commas, trailing commas, end of text, non-string keys and colons, plus the choice of syntax fault for each. Today the two copies agree, but nothing keeps them agreeing, and a fix in one can silently skip the other. I want that punctuation and its faults defined once, used by both readers, with every message and position unchanged. The file header should also explain why the text route exists at all, rather than parsing a document and decoding it.

Right now SpecReader carries its own punctuation helpers. `has_next_element` runs after the caller has stepped past '['. It stops on ']', reports `EofWhileParsingList` at end of text, and on later calls wants a ',' (otherwise `ExpectedListCommaOrEnd`), then rejects ']' with `TrailingComma` and end of text with `EofWhileParsingValue`. `next_member` mirrors that for objects and also reads the name, failing with `KeyMustBeAString` when the next token is not a quote. `colon` picks `EofWhileParsingObject` or `ExpectedColon`. The callers `read_elements`, `read_members` and `read_positions` each advance past the opening token themselves and again past the closing one. `read_value` in the document reader repeats the same decisions inline, in a different order of checks.

The fix I want is one small set of punctuation steps over the Cursor that both readers call: open an array or object, step after an element or member, and read a colon. Each step either says another element or member is due, or consumes the closing token and says the container is done. Having the closer consumed inside the step lets me drop all the manual `in_.advance()` calls around the loops. It also makes the first call of a loop the one that opens the container. The member step should only confirm that a quoted name comes next. The name itself stays with the caller, because SpecReader reads it into `name_` and checks duplicates before the colon, while the document reader hands it to the sink.

I considered two other directions. One is to make the document reader call SpecReader's helpers, but those are members built on `syntax_at_peek` and tied to this class. Free functions on the Cursor fit both readers better. The other is to drop the text route and decode a parsed document. The header comment should spell out why that fails: the first fault in text order must win, repeated fields must say "duplicate field", every decoding fault carries its place, a fixed-size array form with one element too many is "trailing characters", and unused members may nest without limit and hold numbers or escapes a document would reject. I'll widen that comment so the next reader doesn't try it.

The edge cases are all in error placement. SpecReader used to place punctuation faults at the peeked token through `syntax_at_peek`. Now it will wrap the shared step's error with `syntax(...)`, and I still need to check that the position stored in that error is the same peek position, not the one after. In `read_positions`, reaching the end before `array_required` must still report `invalid_length` after the closing bracket is consumed, which matches today's order. The trailing check after a full fixed-size form keeps its own logic. In the unit-variant path, the colon after the kind name switches to the shared colon as well.

Both files need the new header included. `read_value` loses its inline comma and brace handling, and its `read_key` lambda ends with the shared colon. Its recursion-depth check has to stay in front of the open step so that limit keeps winning over any punctuation fault.

Tests should run each punctuation fault through both routes and compare code and position. That means an empty array and object, a trailing comma in each, end of text right after a comma, a missing comma, a non-string key, a missing colon, and end of text where the colon belongs. They should also confirm that a repeated field still reports the duplicate before any colon fault, and that an unused member is still skipped.